While a writer keeps a real-time device's ring of blocks full and comes for them itself, the device's thread still wakes up. Its standby deadline is fixed when it goes to sleep, at the point the queue then ends. Writes that queue more do not push that deadline later, so the thread wakes early for nothing. The thread should sleep for as long as the writer keeps up, and wake only once the whole queue has really been played.

Today NextStep picks Standby when a real-time backend has blocks queued and no data left over (or the writer is inside). It takes the hint from backend_->WaitHintMs(EndFrame(tail_)) and hands it to Sleep as ppoll's timeout. That timeout is frozen once ppoll starts. Write feeds the new block and may move the queue's end later, but the sleeping thread keeps its old deadline and wakes early. I'll move the deadline into a timerfd, standbyFd_, created at construction with CLOCK_MONOTONIC, checked in Start and closed in the destructor. Sleep arms it and polls it next to the wake fd, instead of passing a ppoll timeout. Write, with m_ held and state_.wait equal to Standby, re-arms it through ArmStandby, so the sleeper never has to wake. Waking the thread on every write to recompute would defeat the point.

The hint should come from one place, StandbyHintMs, used by both NextStep and Write. Write only re-arms when the hint is positive. A zero or negative hint leaves the timer as it stands. Sleep's fds array grows by one for the extra entry. Sleep probably also has to disarm the timer afterwards, or drain it when it fires, which still needs a look. The test should pin down that the device thread's voluntary context switches, read from /proc, do not grow while the writer comes for its blocks inside WaitForReturn.